Tests built on the GameWorld fixture have no simple way to get an entity that draws text. To cover text rendering or UI logic, each test would have to load a font by hand, add a 2D transform and attach a text component itself. That is repetitive and fragile, because the fixture changes the working directory, so relative content paths no longer resolve. We want the fixture to hand back a named, ready-to-use text entity that uses a font from the built content directory. Text tests should then be as short as the existing spawn helpers.

GameWorld already has helpers such as AddSpawnPoint and DataOf that give tests ready-made components. Its constructor registers the gameplay types and then switches the process into a temporary folder through m_workingDirectory. Nothing in it knows where the built content lives. Once the constructor has run, any relative path to a font would resolve against the temp folder and fail. That is the real obstacle to adding a text helper.

So I will capture the content directory as an absolute path before the working directory changes. The member initializer list runs in declaration order, so m_content has to be declared before m_folder and m_workingDirectory in the header, and I will note why it is absolute. I will take the path from the support ContentDir() and wrap it in std::filesystem::absolute, which means the header needs <filesystem>. The new helper will use "font_64.bff" and load it through graphics->LoadFont from m_content/"fonts" only if GetFont does not already have it. That way a second call in the same test does not reload the font. It will spawn the entity by name, add a Transform2D, and attach a TextComponent whose m_fontName is set to that font. I will attach the component by ID, because TextComponent is built with new and then handed over.

One thing still needs a look: whether graphics keeps fonts across GameWorld instances. The GetFont guard should handle either case. A test should check that the spawned entity has both components, that the font name matches, and that calling the helper twice does not fail.